The comment above the packed-row count-size logic in the PICT pixel data reader misdescribes the rule it explains. It says some writers decide by the length of a row's packed data, but the code tests the unpacked row length. The sentence listing ImageMagick's cases is also hard to parse and runs over the line width. The comment should match the code and read clearly.

In Walker::pixelData, wideCounts starts from fileRowBytes > 250. When the row is packed and that disagrees with decodedRow > 200, the code tries the other count size. The comment says the alternative rule looks at the row's packed data, but decodedRow is the row's length before packing. Anyone reading the comment against the code would be misled about what is being compared. The ImageMagick examples are also hard to follow. The phrase "and so do 8-bit rows" leaves it unclear which group the 201 to 250 pixel rows belong to. One line also runs far past the wrapping used elsewhere.

I'm only rewording the comment. It should say "data before packing" and group the cases explicitly. Direct three-component rows of 63 to 66 pixels get one-byte counts. Direct four-component rows of 51 to 62 pixels and 8-bit rows of 201 to 250 pixels get two-byte counts. The fallback wording should also make clear that it is the other size that must decode every row exactly. The logic itself stays untouched, so behaviour and any tests are unaffected.